The switcher controller does more copying than it needs when sizing the panel and finding an item's place. To count the cells that take a grid slot, fitPanelToContent builds a full list of main-grid entries and then filters a second copy. pathFor builds the whole list just to find one item. Each copy carries a whole cell. These run often while the switcher is open, so they should read the presentation's tiers directly, with the same results and the same order.

Today fitPanelToContent calls DockMainGrid::cells on the presentation. That makes one DockMainGridEntry per cell, each with its path and a copy of the cell. The result goes to DockGridLayout::mainGridLayoutCells, which copies again everything that is not a dock-line separator slot, and only the size of that list is kept. pathFor also builds the full entry vector and then scans it for the first item whose itemID matches. Neither caller needs the entries themselves, so both passes allocate and copy for nothing.

The fix is to walk presentation.tiers in place. For the count, I add up std::ranges::count_if over each tier's cells, counting those that are not isDockLineSeparatorSlot. For pathFor, I loop tier by tier and cell by cell with signed indices and return CellPath{t, c} on the first match. That keeps the tier-then-cell order that DockMainGrid::cells uses, and the CellPath values match what entry.path held. DockMainGrid::cells itself gets a reserve, and mainGridLayoutCells now takes its vector by value and filters with std::erase_if, so SwitcherDockLayout can move its entries in. Other callers still use those helpers, and going through them would still cost one full copy, so these two small loops are worth it here. The DockMainGrid.h include is no longer needed, and <algorithm> comes in for count_if.

Edge cases: a presentation with no tiers gives a count of zero and a nullopt path. Separators in a tier are skipped in the count, but they are still indexed in paths. A test should check that the slot count and pathFor agree with the old helper-based results for tiers that mix items, spacers and separators, including an ID that appears twice, where the first one must win.